The busy-scene tool and the game tests each set the camera with their own hard-coded copy of the view numbers. That copy can drift from what the game actually uses, and then golden scenes and checksums no longer match real play. Both should take the camera from the game's own starting view.

Right now the CBusyScene constructor builds the projection on its display's device and then calls g_pCamera->SetView(0, 200, 1000, 0, 0, 0, 0, 1, 0, 0) itself. CObjectWorld, which the scene owns as m_world, does the same with the same literal. There are two copies of the game's opening view, and probably a third inside the game. The game's reset lives in PlayState as ResetCamera, so I include that header and call it here instead of repeating the numbers. If the game's view changes later, the scene tool and its goldens follow it.

The call happens twice for a reason. The world already sets the view, but against its own device. Once this display's device is current, the scene has to apply the view again there. I note that in a comment so nobody deletes the call as redundant.

CObjectWorld switches to ResetCamera as well, under g_lock. ResetCamera apparently wants that lock held. Whether the scene constructor's call needs the lock too is something I still need to check against ResetCamera's contract.

The scene checksum test should show the golden checksums are unchanged. If the game's reset sets the same view the old literal did, the pictures come out the same.